Several test files keep their own private copy of a helper that reads a whole file into a string. Other tests use differently named shared helpers for the same job, and for scratch folders too. Test code should use one shared set of file and folder helpers, so the duplicates stop drifting apart.

In this system-area test, a local ReadText in the anonymous namespace opens the path with std::ifstream in binary mode and pours rdbuf into an ostringstream. It needs fstream and sstream only for that. The shipped-database test has the same copy. Elsewhere, tests call test::ReadText, ReadFileText or WriteFileText, and they use TemporaryFolder or TempFolder. So there are several names for the same two ideas. I am moving every test onto the shared test::ReadFile, test::WriteFile and test::ScratchFolder, which probably live next to scratch_folder.h in the test support files.

Here the only use is the check on the "started" file, so it becomes test::ReadFile. The local helper and the two includes go. The comparison is byte for byte against lines ending in "\n", so ReadFile has to read in binary and return the raw contents, as ReadText did. I still need to confirm that the fixture header this file includes brings in ReadFile. The existing test already pins the behaviour: the reader's path, the drive root and the program folder come back exactly.